The lambdas in the GUI test helpers and test files are laid out in a different style from the rest of the code. When a lambda is passed as an argument, as in QTimer::singleShot, OnNextModal, WhenShown or driver.Add, its body is pushed far to the right under the opening parenthesis. The opening brace of a lambda also sits on its own line. This wastes horizontal space, makes short tests look deeply nested and turns diffs noisy. The lambdas should open their brace on the same line, with the body indented one level from the statement. Behaviour must not change.

At present each multi-line lambda in these test helpers puts its opening brace on a line of its own. When the lambda is an argument to a call, the whole body is aligned under the call's opening parenthesis. In CModalDriver::Poll the body of the QTimer::singleShot callback starts about thirty columns in. AnswerMessage, FillFolderDialog and the OpenUrlHook assignment in SGuiTestEnvironment return or assign lambdas whose brace sits alone on the next line. The plain control-flow blocks in WriteNotes (the for loop) and SRun (the if (bOk) block) also use that brace-on-next-line form. The same thing happens in the other test files, in OnNextModal, WhenShown, and the inline driver.Add and OnNextModal calls. It reads as if the formatter were breaking before lambda braces and aligning arguments to the open bracket.

I want attached braces and ordinary block indentation instead. The lambda opens on the call line, its body is indented one level from the enclosing statement, and the call's closing `});` returns to that statement's column. I could reflow only the worst offender, Poll. But a partial fix would leave the test files inconsistent, and the next formatter run would probably undo it anyway. So I apply the same layout to every lambda and block in this file. The formatter configuration probably needs changing too, so the layout holds when others reformat, and I still need to check what it currently says.

This is whitespace-only, so the edge cases are about not changing semantics by accident. In Poll, the order stays the same: take the front step, pop it, re-arm Poll, then call the step with the modal widget. The early return when m_steps is empty must survive. So must the m_pLast comparison that keeps one dialog from being handled twice. In AnswerMessage and FillFolderDialog the capture lists stay [pText, button] and [strName, strPath, bOk]. The OpenUrlHook lambda still captures this, appends to m_opened and returns true. Comments inside bodies, such as the one in WhenShown about closing a sheet left open, move along with the code.

No new test is needed, because nothing observable changes. Running the existing GUI tests afterwards should pin down that behaviour is identical. Those are the modal-driver, folder dialog, preferences colour and notes sheet wizard tests. That matters most for the timer-driven helpers, where a misplaced brace could silently alter control flow and hang a run. A formatter check over the test sources should then report no further changes.